When a mesh's materials name the same texture file in different ways, the file is decoded once for each spelling. Examples are "big.png" and "./big.png", a backslash path, or a hard or symbolic link to the file. Today a file only counts as the same when its name string matches exactly. For large images this wastes decode time and memory, since each copy is a full texture. Materials that refer to the same file on disk should share one texture however the path is written. A file that cannot be opened should still be tried only once per spelling.

Right now `AdoptDeviceObjects` keeps an `unordered_map<std::string, IDirect3DTexture9*>` keyed by the raw `pTextureFilename` of each material. A hit adds a reference to the shared texture, or shares a remembered null for a failure. A miss calls `D3DXCreateTextureFromFileA`, pushes the result into `m_Textures` and records it under that string. So the cache only works on byte-identical names. "big.png", "./big.png", "sub/../big.png" and a link to big.png each trigger their own decode. Each decode produces a full texture with its mip chain, so a mesh that spells one large image several ways pays for it several times.

The cause is the key, not the caching logic. I want the key to name the file itself rather than the path. One option the code suggests is normalising the string, for example collapsing dots, unifying slashes and maybe making it absolute with `GetFullPathNameW`. That handles "./" and backslashes but not hard or symbolic links, and it has to get case and relative-path rules right. The better key is what the file system already uses: the volume serial number plus the file index from `GetFileInformationByHandle`. That pair names the file no matter which path opened it, links included. The platform layer is gaining `CreateFileW`, `GetFileInformationByHandle` and `CloseHandle` with exactly that promise.

So I'll add a small helper in the anonymous namespace. It converts the ANSI name to wide with `MultiByteToWideChar(CP_ACP, …)`, sizing the buffer first. It then opens the file with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, reads the information, and closes the handle before building the key. The key goes through `snprintf` into a short buffer, with the serial and the two index halves as fixed-width hex behind a "file:" prefix. If any step fails, meaning conversion, open or query, the key falls back to "name:" plus the original spelling. The two prefixes keep a path from ever colliding with an identity key. A missing file therefore keeps today's behaviour: one failed load per distinct spelling, remembered as null. The loader still gets the original `szTexture`, so what gets decoded is unchanged. Only the cache lookup and insert use the new key.

There are edge cases to think about. The open only lets me learn identity; the handle never outlives the helper, and reading then closing it leaves the texture load itself untouched. There is a small window in which the file could change between identification and decode. For mesh loading that seems acceptable. The helper also returns a `std::string`, which can throw `bad_alloc`. It is called inside the existing try block, and `m_Textures.push_back` still happens right after creation, so ownership ordering is unchanged. I need `<cstdio>` for `snprintf`. The comment above `AdoptDeviceObjects` should say that differently spelt names of one file share a texture, and the map's comment should say the key is the file rather than its name.

For tests, the platform test should cover the platform calls. Opening via "..\\box.x", "../box.x", a path through "sub/..", a hard link and a symlink should all give the same serial and index. Another file should give a different index. Bad access or disposition should fail with the documented errors, and a closed handle should be rejected. At the mesh level, a test should give materials with several spellings of one texture and check that every slot holds the same texture pointer with the reference count matching the slot count. Distinct files should still get distinct textures, and a missing file should give null slots without a crash.